Filling a walk map from an area sets too many cells compared with the maps the game's own tools produce. When an area's corners reach partway into a column or row, that last column or row gets filled whenever its cell origin lies inside the shape. The game's tools leave the corners' largest column and row alone. Filled maps should match theirs cell for cell, so that maps built here behave the same in the game.

Today `GArea::FillWalkMap` walks rows from the cell of the top corner through `GMap::ToCell(bottom->y)` inclusive, clamped to `map.Height() - 1`. Columns go likewise up to `ToCell(right->x)`, clamped to `map.Width() - 1`. For each row it counts sorted crossings to decide which cell origins are inside. The inside test itself agrees with the point test. The problem is the range. A square from 0 to 20 reaches into column and row 2. Their origins at 16 are inside, so nine cells get set where the game's tools set four. I keep the crossing logic and `IsInside` untouched, since other callers rely on the exact point test. Instead I make the upper bound exclusive: `endColumn` and `endRow` become `ToCell` of the largest corner. I clamp them to `Width()` and `Height()` rather than those minus one, so an area running past the grid still fills its last column and row. If the right edge lies left of the grid, the bound comes out at or below zero and the loops simply do not run.

The header comment has to state the new rule. The fill test should compare against the point test and also require that a cell lies before a given end column and row. Cases should cover these: the square off cell lines, now four cells; a rectangle whose x corners are not on cell lines, which drops an inside column 5; the square on cell lines, unchanged at nine; and the area beyond every edge, still the whole 12 by 10 grid.